Sense key and additional-sense-code values are spelled out separately in several engine files. This file has its own anonymous-namespace constants for "not ready", "unit attention", "logical unit not ready" and "medium not present", plus a private helper that pulls the sense key out of the last sense data. The write engine keeps a second, overlapping set. The two sets can drift apart, and a reader cannot tell whether both files mean the same code. I want the medium-readiness wait and the settling check to use the project's one shared definition of these values, with no change in behaviour.

Right now `WaitUntilMediumReady` and `FailedWhileSettling` read the sense key through a local `SenseKey` helper, which masks the low nibble of `LastSense[2]`. They compare the key against local `kKeyUnitAttention` and `kKeyNotReady`, and they compare `LastSense[12]` against local `kAscNotReady` (0x04) and `kAscNoMedium` (0x3A). The write engine declares its own `kAscNotReady` and friends as well. A shared sense header, `device/qvpSense.h`, is coming in anyway: the write engine and the job state already pull it in. So the natural step is to make this file include it too. Then I drop the four local constants and the helper and use the header's `LastSenseKey`, `key::UnitAttention`, `key::NotReady`, `asc::NotReady` and `asc::MediumNotPresent`. I rename to the header's names instead of keeping local aliases, because aliases would bring back exactly the duplication this is meant to remove.

What must not move is the logic. Unit attentions are still skipped up to `kAttentionsInARow` in a row, and that counter plus `EndsByItself` stay local because they are policy, not sense codes. Once the drive is neither busy nor settling, "medium not present" still maps to NoMedium, key and asc both zero still maps to NotAnswering, and anything else maps to Unusable. `FailedWhileSettling` still treats unit attention as settling, and also "not ready / logical unit not ready" with an ascq that ends by itself. I still need to check in the header that `LastSenseKey` masks with 0x0F the same way, and that `asc::MediumNotPresent` is 0x3A and `asc::NotReady` is 0x04. If any of those differ, this becomes a behaviour change.

For tests I would feed fabricated sense data into a fake `TSCSIDevice` and pin down a few cases. Repeated unit attentions must eventually stop being skipped. ASC 0x3A with the drive not busy must give NoMedium. An all-zero sense must give NotAnswering. Not ready with ASC 0x04 and a self-ending ascq must count as settling, while the same ASC with another ascq must not.